The journal window cannot be translated. Every label, button caption, accessible name, list placeholder, streak message, count line, prompt and error message in it is a fixed English literal, so nothing in it reaches the translation catalogue. Other windows are being made translatable now, and the journal would be left behind as an English-only island. Several messages also build sentences by joining fragments, such as a prefix plus a card name. A translator cannot reorder those fragments for their language. Every user-visible text in the journal window should be translatable as a whole sentence, and its English output should stay the same.

Right now FrmJournal builds all its visible text from QStringLiteral. That covers the search box and its label, the readings list and its label, the Open/Delete/Export/Close buttons, the pattern period chooser with its "the last %1 days" items, the patterns list, the two pattern buttons, the streak label, the empty-patterns placeholder, the count label, and the messages in openChosen, deleteChosen and exportAll. None of it can be extracted, so a translated build would still show English here. FrmJournal is a QWidget subclass, so tr() is available and puts each string under the class's context, the same way the sibling windows like FrmReadings and FrmDayCard are being handled.

Most of the work is a straight swap of QStringLiteral for tr(). The more important part is the strings assembled by concatenation, because wrapping each fragment in tr() would still fix the word order. I'm turning each of these into one template with placeholders. "The patterns cannot be read: " plus errorText becomes a single string with %1. "Delete this reading from the journal?\n" plus title becomes one string with %1 after the newline. The export failure joins a prefix, the native path, a newline and why, and it becomes one string with %1 and %2 filled in by a multi-argument arg().

The count label needs the most care. Today it optionally prefixes "With <card>: " and then appends "%1 of %2". I'll build the count first with tr("%1 of %2"), then either use it alone or wrap it in tr("With %1: %2").arg(limitedTo_, count). I'm using the two-argument arg() on purpose. Chained single arg() calls would rescan the already-substituted text, and a card name that happens to contain "%1" or "%2" could then get replaced by mistake. The multi-arg form substitutes everything in one pass. The export message and the delete prompt get the same protection where user data, a path or a reading title, goes into the template.

The streak text already uses separate singular and plural strings chosen by streak_ == 1. I'm keeping that split rather than moving to tr's plural form. It keeps the English exactly as it is, and it's a smaller change. Translators just see two entries. The "no longer in the journal" message is split across two adjacent literals. Inside tr() the compiler still concatenates them, and lupdate should handle that, though it's worth checking the extracted catalogue to confirm.

Some things stay untranslated. startName "readings.md" is a file name, not prose, so it keeps QStringLiteral. The window caption argument from kAppTitle stays as it is. Whatever exportFilter returns probably needs its own look. The companion changes to FrmReadings, FrmDayCard and the flashcard exchange follow the same pattern. In free functions they borrow a class's tr or QCoreApplication::translate. Any errorText coming back from the journal is passed through unchanged here, and whether it gets translated is the journal's concern.

For tests, English output has to be byte-identical. The count label should read "3 of 7" unfiltered and "With The Tower: 3 of 7" when limited. The streak label should read correctly for 1 and for other values. The export failure message should contain the native path, a newline and the reason. A card name or title containing "%1" should come through literally in both the count label and the delete prompt. Existing tests that look widgets up by object name and accessible name should keep passing, since those names don't change.